The document class has grown into one wide interface. Besides running measurements and files, it carries a long row of one-line pass-through queries: section count, section details, section material, total length, mixed materials, material names, cutoffs, notches, the automatic-filter flag, and the selected three-station pair. Every caller, from the tests to the command-line `show` output, goes through that surface. I want callers to reach the pipe, the filters and the three-station state through those parts of the document, so the class gets narrower. What callers see and what gets saved must not change.

Today `CKorvantaDoc` answers pipe questions itself through `GetSectionCount`, `GetSection`, `GetSectionMaterial`, `GetTotalLength`, `HasMixedMaterials` and `MaterialName`. It answers filter questions through `LowCutoff`, `HighCutoff`, `NotchCount`, `NotchLow`, `NotchHigh` and `AutomaticFilter`, and it exposes `SetSelectedPair` even though it already hands out `ThreeStation()`. Each of these only forwards to the record's pipe or filters. The header already includes `RecordPipe.h`, and the source file includes `RecordFilters.h` just to serve these forwards. The same header also holds the observer list, the `DocumentContext` definition and the file handling. That breadth is the real problem: every new query about a section or a notch means another method on the document.

The plan is to give the document read access to its pipe and its filters, and to drop the forwarding methods. Callers then write `doc.Pipe().SectionCount()` or `doc.Filters().NotchLow(k)`. The selected pair is set through `ThreeStation()`, which the tests already use for `Record(i)`. One alternative is to keep the forwards and only tidy the header. That leaves the width in place. Another is to make the members public. That would let callers change a record without the document marking itself modified or telling its views. So the accessors are read-only views. Changes stay on the document: `SetFilters`, `RestoreSavedFilters`, `ApplyPreset`, `ApplyPipeData`, `StoreFilterSettings` and `ReplaceMaterialDatabase`. Each of those sends hints, though `StoreFilterSettings` in three-station mode leaves `modified_` unset. `SetSelectedPair` is the exception, since it now goes through the three-station object. I still need to check whether the old document method did anything extra there, such as refreshing views.

The tricky part is which record the filter view reads in each mode. In three-station mode, after `SetSelectedPair(12)` and `StoreFilterSettings`, the reported low cutoff must be the selected pair's value of 15. It must not come from the two-station record. So `Filters()` has to follow the measurement currently on show, not always `record_`. Probably the constructor's `active_` pointer to `two_` is what lets it switch when the mode changes. Material names must keep coming from the database in force. After `Open`, that is the file's materials, and after `NewDocument` the defaults return. Emptying the pipe must still report zero for both cutoffs.

Other code changes along with this. `StartMeasurement` checks for an empty pipe through `Pipe().SectionCount()`. The command-line `show` helpers `SectionsJson` and `FiltersJson`, and the total length in `RunShow`, move to the new accessors, with the JSON keys unchanged. Pulling the observer list, `DocumentContext` and file handling into their own pieces lets the header drop several includes. Any file that relied on those includes coming in through the document header will need its own.

The tests should keep every existing assertion and only change how they reach the value. One test reads the first material from the saved bytes and compares it with `Pipe().MaterialName(0)`. Another checks that an opened file's materials show up in both `MaterialName` and `Section(0, ...).materialName` until a new document. Restored saved filters must come back as 33 and 444. Pipe data must propose the lowest low and highest high of the materials' slot-2 filters, and clear that proposal when the pipe is emptied. A preset must keep the notches and the automatic flag, while `SetFilters` clears both. The three-station filter test must confirm that the shown cutoff follows the selected pair.

If all of these pass with unchanged expected values, the narrowing has not changed behaviour. That is the whole goal of this step.